Several tests that need a second process are skipped on Windows today. Among them are the record-lock test, where another process holds a row, and the safety-copy failure test, which runs each copy in a child under a file-size limit. They are skipped because they fork the test binary and talk over raw pipes. We want them to run on every platform through one shared way of starting a child. Only the disk-full case should skip where a file-size limit can't be put on the child.

In the POSIX child-process support file, EnterChild (limits, then stdout and stderr redirected into files, plus an alarm for the timeout) and Wait (waitpid into a ChildResult) sit in an anonymous namespace. Only code in that file, such as RunProgram and RunInChild, can use them. The tests that need a cooperating peer don't use them at all: they open their own pipes and fork, which is why they are wrapped in `#ifndef _WIN32`. Fork can't be carried to Windows, so instead I'm moving to named child roles that re-run the test binary and talk over a channel. That launcher needs the same setup and reaping that RunProgram uses.

So I'm taking EnterChild and the wait helper out of the anonymous namespace and declaring them in a new POSIX process header, so the role launcher can reuse them. I'm renaming Wait to WaitForChild, since a bare `Wait` at namespace scope is ambiguous and close to RoleProcess::Wait. Both call sites need updating to the new name. The Windows side does the same thing: StartProcess, Wide and Narrow become public through its own header.

Behaviour must not change. The file-size limit still rides across exec. Tests should check that a role's exit code and stderr come back through ChildResult. They should also check that the limited case skips only where FileSizeLimitUsable says the limit can't be applied to the child.